The unit tests for objects, pools and library registration repeat checks that other suites already make, so one behaviour change breaks several places and the tests are harder to read. I want this file trimmed so each behaviour has one clear home. Keep what only these unit tests can check, such as pool recycling, the identifier and factory map, and a host that refuses registration. Drop what is covered elsewhere, such as the engine's side of registering and unregistering. Leave a short note on where that coverage lives, and lose no real coverage.

Right now `Tracked` keeps a static `live` counter, bumped in its constructors and dropped in its destructor. A separate `Counted` type does the same thing for a plain `CountedObject`. As far as this file goes, those counters exist only for two tests. `CountsDeleteOnLastRelease` checks that the last `Ptr` release deletes a counted object. `SwitchedOffDestroysReturnedObjects` sets `Object::m_dontUsePools` and checks that a returned object is destroyed, not kept in the free list. The `Registration` test covers two things. One is the library's own side: the identifier, the factory component map, and a failing host. The other is the engine's side: it registers and unregisters the classes and then checks the recorded `events` for a `Register` call and matching class lists.

The cost here is overlap. The register/unregister event sequence is the engine's business, and it probably belongs with the module tests in tests/module/ModuleTest.cpp. Asserting it again here ties this test to the exact shape of the recorded events. So I keep only what this file is the natural home for. That means `SetLibraryIdentifier` gives a non-empty id, `PopulateFactoryComponentMap` builds a map equal to the input classes, and `RegisterLibraryClasses` throws `Exception` while `setFailing(true)` is on. I add a short comment above the test pointing to the module tests, so a reader knows where the rest lives.

In that failing call I pass a literal id instead of the one just produced. The host is set to refuse, so the id's value shouldn't matter to the outcome. `classes` becomes const because nothing mutates it anymore. I also drop the `clearRecord` at the start. Without the successful register/unregister there are no events to read, and the test calls `InitFactoryComponentMap` before populating the map, so it probably doesn't depend on leftover state. I should still confirm that `InitFactoryComponentMap` really resets the map. The `clearRecord` at the end stays, so later tests start clean.

Once the two lifetime tests go, the `live` counters on `Tracked` and the whole `Counted` type have nothing left to serve. `Tracked` can then use a defaulted constructor, a copy constructor that only copies `state`, and no user-written destructor. Its `deleteInstance` override stays empty, since the pools in these tests own the objects. Before I delete the counters I need to check that no other test reads `Tracked::live` or `Counted::live`. I also need to confirm that deletion on last release, and the switched-off pool path through `m_dontUsePools`, are exercised somewhere else. If they are not, I should keep those tests here rather than lose the coverage.

The tests that remain in this file, pool recycling and refusing objects that are still referenced or returned twice, never used `live`. They rely on `state`, `activations` and the pool's own counts, so the slimmer `Tracked` doesn't change them. The stray blank line in the context test is a cosmetic tidy that matches the other trimmed suites.

After the change, the registration test should pin down three things: a non-empty identifier, a factory map exactly equal to the registered class infos in order, and an `Exception` from registration while the host refuses. Failing mode must be switched back off and the record cleared afterwards, so later tests are not affected.